After a table is written to the Varnex, nothing confirms that the device actually holds it. A stuck or dropped byte therefore passes as success. The GUI should read the table back after a write and report any mismatch. The user should be able to turn this verification off from a new menu between File and Help.

The menu-structure test in this file currently expects exactly two menubar entries, File then Help. Once the verify-after-write toggle lives in a Device menu placed between them, that test breaks. It needs to expect three entries: File first, then a menu whose object name is menuDevice, then Help last. The File and Help titles and the File menu's contents stay as they are. For the middle entry I compare by the menu's objectName rather than a ui member. The other tests already look up the checkable action by name with findChild("actionVerifyAfterWrite"), and I don't want this test to depend on how the Device menu is exposed.

The write tests in the companion file carry the real behaviour. With verification on, the read-back happens in its own open and close after the write's close, with its own progress bar. When the read-back fails or differs, the user's text stays in the editor and a warning appears. Verification should probably default to on.